ffprobe prints the input's name as it is, ahead of its report. On Linux a file name may hold line breaks, so a crafted name can contain lines that look like INI sections, such as a chapter with a title or a video stream. Today those lines are read as part of the report, so the file gains chapters and streams it does not have. Names with line feeds or CRLF pairs must add nothing to the chapters or streams read through ffprobe. The ffmpeg banner parsing already guards against this, and ffprobe needs the same protection.

Right now only the ffmpeg banner path guards against multi-line names. `ParseFFmpegBanner` passes its lines through `withoutNameLines`, a helper in the anonymous namespace of this file, before it looks for `Duration:` and `Stream #` lines. The helper returns the lines untouched when the name holds no `\n` or `\r`. Otherwise it works out which lines the name fills by feeding the name to the runner's own line rules, between two markers that stand for the unknown text around it, and drops those lines. The ffprobe side, in `TFFProbe::ReadFile` and `GetChapters_FFprobe`, hands `RunConsoleAppWait(...).Lines` straight to `PrepareOutput` or to `ParseChapters_FFprobe`. A name such as "x\n[chapters.chapter.0]\n...title=Evil\n[streams.stream.0]\ncodec_type=video\ny.mkv" therefore becomes real INI sections.

The cause is the same as in the ffmpeg case. The tool echoes the name, and the line splitting cannot tell the name's line breaks from its own. So the fix should be the same too. I could write an INI-specific filter that skips anything before the first real section, but that guesses at ffprobe's layout and can still be fooled by a name that itself starts with a section header. The existing helper derives the dropped lines from the name and from the very rules that split the output. That makes it exact, and it already handles CRLF the way the runner does. I make it public under the name `DropNameLines`, declare it in the FFmpegInfo header (which the ffprobe file now has to include), and move its definition out of the anonymous namespace. It then sits after `ParseFFmpegBanner`, which now relies on that declaration. The leading comment that spoke only of ffmpeg's "Input #0" and "Invalid data" wording no longer fits a shared function, so only the part about how the lines are located stays here.

On the ffprobe side the name to pass is the exact string given after `-i`, since that is what ffprobe echoes. In `GetChapters_FFprobe` I hoist `toolPath(fileName)` into a local `input` so that the argument list and the filter use the same value. `ReadFile` already builds its arguments from `input` inside the `run` lambda, so every run is filtered the same way: the format run, and probably the other show runs the lambda serves. In both places the filtering has to happen on the line list, before joining with CRLF or preparing the output, because after that the line boundaries are gone.

For edge cases: names without line breaks keep the early return, so ordinary files behave as before. CRLF names have to work as well as LF names. ffmpeg's "Guess" and trimmed-prefix rules in `ParseFFmpegBanner` keep their current logic; only the name of the helper they call changes.

The tests should make a real file named with the fake INI block, once with line feeds and once with CRLF. `GetChapters_FFprobe` should then give `ChapterCount` 0 and no existing first chapter. `TFFProbe::ReadFile` should succeed with no chapters and exactly one stream, an audio stream whose first key is index 0. That pins down that neither the fake chapter nor the fake video stream leaks in.